The quote flow (download a customer's model from the cloud, slice it, upload the sliced result) has no test showing that it works on a large model without loading the whole file into memory. The dispatch and request tests already check memory on large inputs, but the quoting path is unguarded. A regression there could load a big STL entirely into RAM and bring down the bridge on a modest machine.

I want a test in the quote suite that runs a model much larger than anything else in the tests through this path. It should fail if the peak memory use shows a full copy of the file. The memory-peak measurement should be shared, not duplicated in each test file.

Today two test files each define their own way to read the process memory peak. Both parse VmHWM from /proc/self/status. One returns 0 on failure and the other returns -1. The dispatch test also resets the peak by writing "5" to /proc/self/clear_refs. I move this into a shared helper, ayuda/memoria.h, with picoDeMemoria and reiniciarPicoDeMemoria, and switch the request and dispatch tests over to it. The new quote test uses it too, so all three measure the same way.

For the quote test, I build a 128 MiB sparse STL inside a CarpetaTemporal. I write a "solid" header, seek to near the end, and write the "endsolid" tail, so the disk cost is tiny. The fixture's cotizacion helper creates the row with a small model, set with modelo = "x". I then replace the cloud object with the big local file through ponerArchivoLocal, which avoids holding the bytes in memory just to seed the fake cloud.

Around laminarCotiza I reset the peak and take the difference. The row must reach "laminado", and the sliced file must exist in the cloud. The bound is kTam / 4, which is deliberately loose: only a full in-memory copy should break it, not normal buffering.

Under AddressSanitizer, shadow memory and redzones distort RSS, so the bound is skipped there and pico is only discarded. As in the neighbouring test, the bridge's tmpDir must be empty at the end, so large temporary files are not left behind.

One caveat: slicing probably runs as a child process. If so, its own memory does not count toward our VmHWM, and that child's peak would have to be measured separately.